Several upgrade test files each keep their own private helper for running one SQL statement against a test database, and some also keep a helper that reads query results back as lines of text. The copies have drifted apart: one runs inside its own transaction, others commit the database's shared transaction, and only some turn off parameter checking or unprepare the query. The test database fixture should offer this itself, with one agreed behaviour, so every test runs statements and reads rows the same way and a fix lands in one place.

In this file, `exec(TestDatabase&, const QString&)` opens its own `db::Transaction` on `base.db()`, builds a `db::Query` bound to that transaction, sets the SQL, executes it and commits. It runs the version-0 fill statements, sets values on `AVCAR` partway through the upgrade, deletes a waybill, inserts a vehicle, and rewinds `BASEVER` and `BASESUBVER` between the two runs of a step. Its neighbours `constant` and `values` read in their own transactions, read-only in the case of `constant`.

The other upgrade test files have near-copies with differences. Their `exec` helpers use a query with no explicit transaction and then commit `base.tr()`. One also calls `setParamCheck(false)`, probably because some statements contain text that the parameter scan would misread. Some call `unprepare()` before committing, which probably matters for DDL such as `alter table ... drop`, since a prepared statement can hold metadata across the commit. Their `rows` helpers are copies of each other: they trim each cell, write `<null>` for nulls, join cells with `|`, and commit afterwards. None of this is specific to one test. It belongs to the fixture, and the drift means a statement that works in one file can behave differently in another.

I will give `TestDatabase` a member for running one statement and a member for reading rows, and delete all the local copies. A shared header of free functions would also remove the duplicates, but the fixture already owns the connection and the shared transaction that these helpers commit, so members keep that handling in one place. I keep this file's `constant`, `values` and `text` as they are; they are not duplicated across the files shown.

The shared statement runner has to cover every caller's needs. It has to commit, because the next read and the next upgrade step depend on the change being visible. Here `runTo` and `upgrade::run` work through `base.db()`, and `upgrade::readVersion` is asserted right after the rewind. I plan to disable the parameter check everywhere and unprepare before the commit. That is harmless for plain DML and is what the DDL and catalogue callers seem to need. One difference needs a look: this file used a private transaction while the others commit `base.tr()`. I need to confirm that committing the fixture's transaction leaves it usable for later statements in the same test. Otherwise the version-0 fill loop and the repeated rewinds would fail.

In this file, each call to `exec(base, sql)` becomes `base.exec(sql)`. That includes `newer.exec` on the second database in the "leaves untouched" test and the `QStringLiteral(...).arg(...)` calls. In the other files, `setVersion`, `columnOf`, `structure` and `makeVersion33` switch to the members the same way. `runTo` keeps its own `base.tr().commit()`.

The existing tests are the check: the version-0 rows surviving the upgrade, each step run twice giving the same dump, the step 1 constraint cases, step 34 ending as a new database, and a newer database being refused and left untouched. If the shared helper committed differently, or left a statement prepared across the DDL, these would fail or diverge. So they pin down the behaviour without a new test, though a small test of the fixture's row formatting could be worth adding.